A named connection drawn as a pair of jump labels takes up rows at both of its ends: below the receiving terminal and below the source terminal on the far box. Nothing tells layout code how far down those two labels reach. Without that, whatever is placed under the labels can overlap them. A way to find the lowest row either label occupies is needed.

Right now CountSharedEnds tells me how many labels already stack at a given end point, and the header adds LabelBottomRow. That gives the row just below one label: boxY + 11 + stack for a bottom terminal (index > 7), and boxY for a top terminal, whose label grows upward. Nothing yet combines the two ends of one named link. For the near end I can use the own slot's y, the index and the stack at startX/startY. For the far end I first need a terminal index on the source box. I take it from model::CommTerminalAt on endX/endY. When that returns 0, I fall back to row 0 or row 8, depending on whether the end lies below the far box's y. I subtract 11 from a nonzero number, which assumes terminal numbers start at 11. That is probably right but worth confirming.

I return 0 in these cases: the slot is missing, the index is outside 0..15, the kind is 0, the link is not 1, or the terminal is unnamed. If the far slot is missing, only the near bottom counts. Otherwise I take the larger of the two bottoms. Callers that lay out rows below the labels still need to be found and switched to use this. Tests should cover bottom versus top terminals, stacked labels, a missing far slot, and the fallback when CommTerminalAt finds no terminal.